The tutorial content tests keep a private helper that measures how wide a layout text draws on one line, in layout units and at the camera's aspect. Other tests, such as a new check that the menu's saved-wallpaper path stays within its text's width, need the same kind of measurement. The helper should be shared through the overlay test kit so every test measures text the same way.

The tutorial test file defines a file-local `LayoutWidth`. It applies the text's style and sets the font's aspect factor to 1.0666667 times `GetInvAspect()`, so the letters are as wide as on a screen shaped like the camera's view even if the test window differs. It then turns off wrapping and reads `GetTextExtent`, and divides the width by `kLayoutUnit * GetInvAspect()`. The skip-button check in `TheHintsAndTheSkipWordFitInEveryLanguage` calls it. Other tests measuring text would need the same aspect and unit handling, and copying it per file risks drift. So I move it into the `overlaytest` namespace in the shared kit header as an inline function and delete the local copy.

In the header there is no `using namespace Vey`, so `GetInvAspect` and `kLayoutUnit` must be written with `Vey::`. The header also has to include the layout header for `SLayoutText` and the game screen header for those two names. The skip check then calls `overlaytest::LayoutWidth`, with the streamed word moved onto its own line to stay within the line length. The comparison itself stays the same: the width must be at most the outline's scaled width minus `kButtonRim`. The test's behaviour does not change. I should check that the name no longer collides with anything in the tutorial test file, and that the inline function compiles in every file that includes the kit.